The DNS message code encodes names that are not valid domain names: empty labels, leading dots, labels up to 255 characters and non-ASCII text all go out as queries. Replies are judged only by their header bytes, so a datagram that is not a response, or that answers a different question, still yields a verdict. Any code other than name error reads as "taken". I want only valid names queried and replies accepted only when they are real responses about the name asked. The response code should be exposed so callers can ignore codes that say nothing about a name.

Today EncodeName only refuses a label longer than 255 characters. It happily writes empty labels for "a..bc", ".com" or "", and it turns a trailing dot into an extra zero byte. ParseReply reads bytes 0, 1 and 3 of anything at least 4 bytes long and reduces the code to "unavailable unless it is 3", with a separate declined flag for REFUSED and NOTIMP. It never looks at the QR bit or the question section. So a stray query, or a reply for another name, can settle a check, and SERVFAIL marks a name as taken.

I'll add one validity rule and have EncodeName and BuildQuery defer to it. A name is valid when it is ASCII, every label is 1 to 63 octets, and the whole is at most 253 octets; one final dot for the root is allowed. That makes ".", "", "a..bc", ".com", a 64-octet label and a 254-octet name invalid. For replies, I'll replace the verdict struct with a plain Reply holding the id, the 4-bit rcode and the first question's QNAME, plus an isAbout check that ignores ASCII case. A reply with no question counts as about any name. Exposing rcode and named constants, rather than keeping boolean flags, lets callers decide which codes carry a verdict, probably just NOERROR and NXDOMAIN. ParseReply returns nullopt for fewer than 4 bytes, the QR bit clear, or a question it cannot read.

Callers of ParseReply need a look, since the declined and unavailable fields go away. The fuzz target and unit tests move from 256-character labels to 64-character ones. Tests should pin the 63 and 253 limits and the root dot. They should also cover rejecting responses with QR clear or with a truncated question, and an isAbout that is case-insensitive.